The transfer buffer pool's vocabulary is mixed: the pool "lends" buffers through take() and "keeps" them when they come back, yet the handle it gives out is called a Lease, and nearby comments speak of releasing buffers. I want one consistent term for what take() hands out, used everywhere the pool is used, and comments that say "free" where they mean it. The pool also carries a prefault step, and the header still justifies it by a fixed page-fault cost per operation. That case no longer holds, so the step and its justification should go.

The pool today hands out a TransferBufferPool::Lease from take(). It fills the lease first from kept_ buffers that are non-empty, large enough and aligned for the block size. If that falls short, it clears kept_ and allocates the rest fresh at max(size, least_bytes_). The lease's destructor and move assignment give the buffers back through keep(), which fills only empty slots and lets the rest be freed. Next to this sits prefault(), which takes count buffers of least_bytes_ and writes one byte per kPageBytes into the first least_bytes_ of each, so the pages fault in ahead of use.

The naming is the first problem. The class comment says buffers are "lent" and "kept", take() lends them, and the test speaks of "lent" buffers, but the handle is a Lease. A loan is what is lent, so I am renaming the class to Loan: its constructors, move operations, destructor and the private constructor the pool uses. The locals in take(), the comment in keep() about what is freed "with the loan", and every caller's member or local follow. That covers the image writer's zero buffer, hash_target_range_into, TargetReadAhead::slots_, SourcePipeline's buffers_lease_ (which becomes buffers_loan_) and the pool's own test. While I am in those headers, "releases" and "releasing" in the comments on next() become "frees" and "freeing", so the word no longer hints at the old name. The header still has a sentence beginning "Leases must end before the pool does" that probably needs the same treatment; I should check it before finishing.

The second problem is prefault(). The header justifies keeping buffers in the pool partly by saying that first-touch page faults cost as much as writing tens of MiB on fast media. I am no longer making that claim. The pool still stays, because it avoids fresh faults from one operation to the next. The huge-page request is now justified by the CPU time that direct I/O and the pipe copies spend page by page. With that, an explicit step that faults pages in ahead of use has nothing left to stand on, so I am deleting both its definition and its declaration. Anything that calls prefault(), probably transaction setup, has to lose that call. I still need to search for callers, since the rename alone would not catch them.

I am not adding a compatibility alias for Lease. The type is internal, and every user is in this project and gets renamed along with it. An alias would only keep both words alive. The behaviour of take(), keep() and the loan's destructor stays the same: the same order of reuse, the same clearing of kept_ when the kept buffers fall short, and the same bound of kKeptBuffers kept slots.

For tests, the existing pool test already pins the contract that matters, and only its wording changes. Every lent buffer is aligned, large enough, and never shared between two live loans, even after buffers have gone back in between. Moving a loan should still hand the buffers back exactly once, since the moved-from loan's pool_ is nulled. If any test exercised prefault(), it goes with the function.